The timing window always opens at the screen's corner and forgets where the user put it. It should open over the main window the first time, then where it was last left, even after a restart. After "save as", its title should name the new file.

In closeEvent, TimingWindow pauses the clock and accepts the close, but it keeps nothing about its own place. MainWindow::openTimingWindow creates the window and never positions it, so it lands in the corner every time. In saveTo, m_savePath takes the new path, but the title still shows the old name, which is misleading because from then on the window holds the new file. I set the title from QFileInfo(path).fileName() with the "[*]" marker so that the modified flag still shows. In closeEvent I store saveGeometry() as base64 in m_mainSession.appState.window.timingGeometry.

I use the session's settings, not QSettings, so the value goes through the same ini load and save as the main window's geometry. WindowState needs a timingGeometry field, and loadWindowState and saveWindowState need to read and write it. The save should skip an empty value so it never erases one that was stored. On open, MainWindow restores the stored geometry. If there is none, or restoring it fails, it falls back to placeOver, centred on the main window. The test should check three things: the first open is centred within a couple of pixels, the title after saving under another name, and that the geometry survives closing and reopening the whole application.